The command line needs a new command, velmora --enviar-extratos, that sends producers their statements for a period: --de, --ate, optional repeated --repasse, and --usuario. Each statement is drawn as a PDF page. Today only the report command sets up the drawing environment: Qt Gui with the offscreen platform, so it works with no display. Every other command runs under a plain core application and cannot draw pages. The new command must run headless on a server the same way the report command does.

Right now ReportCommand::run does two jobs. It sets QT_QPA_PLATFORM to offscreen unless it is already set, installs the handler that drops the runtime-folder warning, builds a QGuiApplication, names the application Velmora and opens the out/err streams. Then, inline, it parses QCoreApplication::arguments().mid(1) into Options, prints the error and usage and returns 2 on failure, and otherwise goes on to runReport. The Gui setup is fused with the report's own parsing, so no other command can borrow it.

I'll split these apart. The parse-and-dispatch body moves into runCommand inside the anonymous namespace, taking the argument list and the two streams. The setup becomes a public drawing(argc, argv, command) that builds the environment and hands the arguments after the program name to whatever command it is given. run then just calls drawing with runCommand, so the report's behaviour stays as it is. The command parameter has the same signature as the existing Command::run in the main dispatcher. That lets main add a draws flag and route the sending command through drawing with its run pointer, with no wrapper in between. The header needs the drawing declaration. I'd rather do this than copy the offscreen setup into each drawing command, because the warning handler and the setenv rule should stay in one place.

One caution: the QGuiApplication has to outlive the command call, and it does because the call happens inside drawing. A test should check that run still returns 2 with the usage text on bad arguments, and that drawing hands over the arguments without the program name and with QT_QPA_PLATFORM set to offscreen.